When a run under the gdb stub prints a lot of console output, each write goes straight to the client as its own console-output packet. A chatty program floods the link with small packets. A break or stop reply from the client's side can end up waiting behind a long backlog of unread output in the socket. Output during a run should reach the client in full packets and on a steady cadence. Ctrl-C and stop replies should stay prompt however much the target prints.

Today gdb_output_write takes every chunk the Tcl channel hands it and calls gdb_console_output right away. A static sending flag drops text printed during a send, and nothing is sent when there is no engine or the session is inactive. Nothing limits how much piles up in the socket either, so a stop reply is queued behind whatever output the client has not read yet. I want the write path to only hand text to gdb_output_queue. That function lives with the run and poll code, which already knows whether the simulator is running. It can gather output during a run, send it at once otherwise, and be flushed from the poll event, after gdb_run_target's run, and after a monitor command. The drop conditions move there too, with the flag kept in the session as output_busy rather than a function-local static.

Batching alone does not bound the latency, because the kernel's send queue can still hold a lot. So after accepting a connection I also cap the unsent bytes at one full packet (gdb_max_packet_size) through net_limit_unsent, which sets TCP_NOTSENT_LOWAT. Each new serve must clear s.output so a previous session's leftovers never reach a new client. A test should check that output printed during a run arrives intact and in order. It should also check that output outside a run is sent immediately, and that a break during heavy output still stops the run promptly.